In the place master window, the GMT offset lists are written in the program's own convention. Nothing tells the user what a chosen sign, hour and minute mean in the usual UTC notation at the place's longitude. Users can enter offsets they do not intend and see no warning. The window should show what the offset means as the lists and E/W change.

This header already has ParseOffset and OffsetText, which turn stored offset text into an OffsetChoice and back. Nothing reads the edited entry as a longitude or works out what its offset means. The window needs both. The meaning line and zone filling depend on the side of Greenwich, and a later check needs the longitude on its own. So I am declaring two helpers next to the offset ones, EntryLongitude and EntryOffsetMeaning, both taking a PlaceEntry. That means including store/offset_meaning.h here for PlaceLongitude and OffsetMeaning. Working from the entry, not a stored record, lets the line follow unsaved edits.

Both helpers return nullopt while any piece is missing or out of range. That covers degrees, minutes and E/W for the longitude, plus the sign, hour and minutes for the offset. An empty or half-typed entry then gives a blank line, not a wrong one. The place master stores no daylight flag, so the meaning is always worked out without daylight saving. Tests should pin the exact text for stored rows and for typed cases on each side of Greenwich.